The made-up recitations the analysis tests build have no syllables in them. Speech is flat loudness broken only by short gaps between words, so the envelope has nothing a syllable counter could find. The test unit lists also carry no vowel counts. The alignment is about to use syllable nuclei counted against each unit's vowels, and these tests cannot exercise or check that. The synthetic speech should rise and fall once per syllable, with as many syllables in each unit as its vowels imply. The sura-like units should carry a plausible vowel count.

Right now `EnvelopeBuilder::speech` fills its span with words of random length, between 0.25 and 0.7 seconds. Each word sits at one level within ±3 dB of `level_db`, with ±2 dB jitter on every hop, and eight hops at the floor plus 4 dB follow each word. Inside a word nothing rises and falls, so a detector that looks for prominent peaks above a valley would find roughly one blob per word, or nothing stable. `recite` calls `speech` without any notion of how many vowels a unit holds. `sura_like_units` builds units from letters and the optional flag only.

I'll give `speech` an optional syllable count. When the count is zero, it derives one from the length at one per `kSyllableSeconds`, with at least one syllable. Each syllable gets equal time, `each`, and words become groups of two to four syllables rather than random stretches of seconds. That way the number of peaks is fixed by the caller, not by dice. Within a word, the level dips by a shape of depth times one minus the sine of pi times the phase. That makes a valley at each syllable boundary and a vowel peak in the middle. The depth is capped at 12 dB. It is also limited to 0.4 of the gap between speech and floor, so quiet speech doesn't dip into what would look like floor or a pause. I offset the phase by 0.2 so a stretch after a pause begins partway up a rise, as a consonant onset would. Otherwise every piece would start exactly in a valley.

The gap between words stays near the floor at floor plus 4 dB. It now replaces the falling tail of the word's last syllable rather than being appended after it. Its length is the smaller of 0.08 seconds and 0.3 of a syllable, so the total time still comes out to `seconds` and the syllable count is unchanged. The last word gets no gap, so the stretch doesn't end on a dip before a silence. I keep the ±2 dB jitter. It is small against a 12 dB swing, but it is still there to test the detector's smoothing and prominence threshold.

In `recite`, a unit's speech is cut into pieces by an optional long pause and by breaths. Its syllables, the unit's syllable weight, have to follow those cuts. Otherwise each piece would fall back to the seconds-based default and the total would drift from the vowel count. I'll share them out in proportion to each piece's length against the speech still left. Each share is clamped to what remains, every call gets at least one syllable, and the final piece takes the rest. The remaining speech is reduced by each piece as before, which keeps the halving at a long pause and the breath loop behaving as they do now. The level stays at the -18 dB default.

`sura_like_units` should give each unit about three vowels per five letters, rounded, `(letters*3+2)/5`. That roughly matches the text, keeps the expected nuclei in a realistic ratio to length, and lets the tempo spread vary independently of it. The header comment and `speech`'s declaration need the new argument. The `Unit` type needs its vowel field and syllable weight, which other code probably provides.

Tests should pin down a few things. For a synthetic envelope, the nuclei count should come out close to the syllables requested, both for one `speech` call and for a whole recitation against the units' weights. No inter-word gap or syllable valley should register as a pause. Speech only slightly above the floor should still produce countable peaks without its valleys reaching the floor. Existing alignment tests should keep their accuracy, or improve, once expected nuclei feed into the lattice.